With a class server set up, the teacher's progress report can still only show one child at a time, or the results recorded with no child chosen. There is no way to see how the whole class is doing in one place. The teacher wants a "The Whole Class" choice at the end of the child drop-down whenever the app is in a class. Choosing it should show the class's report instead of one child's chart and lists. Export and print should then produce the class's report, not a single child's. If the class cannot be read, the teacher should be told why and sent back to an ordinary report.

Today `ProgressReport::reload` fills `cboChild` with the history's children and then `NoChild`. `shownChild` turns `NoChild` into an empty string, and `showReport` draws `chtScores` and the three lists for that child. Export goes through the history store on a thread, and `writeTo` renders the chart into an image for printing. Nothing here knows about a class. The class data lives on the teacher's server behind a password, so it is not in local history. That is why the report cannot show it.

I'll add a `WholeClass` entry to the drop-down only when `ClassTeacher::inClass(m_ctx)` holds. When rebuilding, I won't keep a previous `WholeClass` selection. If it did stay, every reload would reopen the class and ask for the password again, so the combo falls back to index 0 instead. `shownChild` must return empty while the class is shown. Otherwise code that asks for the current child would treat "The Whole Class" as a child's name. I'm putting the check in a `classShown` helper, which also re-tests `inClass`, in case the server setting went away after the entry was added.

For the view itself, I'm adding a `ClassReportView` child widget placed at its own twips box, hidden by default. I'm not drawing the class into the existing chart and lists. Those widgets are shaped for one child's runs, and a separate view keeps that code untouched. `showOneChild(bool)` hides or shows the chart, the lists and their labels. The labels are found by object name, and each is null-checked so a missing one is harmless.

`showClass` reads the class through `ClassTeacher::act` with `ClassTests::readReport`. It needs the top-level `Form`, so it returns false if the window is not one. Any failure reason is returned to `act`, which shows it with the "cannot be shown now" prefix. On success it builds the report with today's date, raises the view, disables Forget Child, and enables export unless an export thread runs. It also records how long the open took, starting the clock once the password is in hand so that typing time is not counted. On failure `showReport` resets the combo to the first entry and falls through to the normal path. That path must hide the class view and restore the single-child widgets.

Export and print must follow the shown view. `btnExportCsv_Click` branches early when the class is shown. It asks for a path through the existing `chooseCsvFile` hook or `askCsvFile`, defaulting to "Wordaroo class.csv" in the home folder. It writes `viwClass->csv()` with `SafeFile::replaceFile` as a user-chosen destination, and a failure shows "The class could not be exported: " plus the reason. `writeTo` sets the document from `viwClass->html(today)`, prints it, and skips the chart image. The header needs the forward declaration, the `WholeClass` constant, the view pointer, the new private helpers and the timing accessor.

Tests should pin down several things. The entry appears only when in a class. Reload never reselects it. A failed read returns to the first entry with the chart visible. A successful read hides the one-child widgets and shows the view, with `shownChild` empty. Export through the `chooseCsvFile` hook writes the view's CSV rather than starting the history export thread. `classOpenMs` gives a number a test can check against a budget.